Generating MPEG stills from pictures silently replaces any existing .mpg still of the same name, and any existing PC picture kept beside it. A user who already has a still there, perhaps one made with other settings, loses it without warning. Before anything runs, the stills page should list the files that would be replaced and ask for confirmation. Answering No should leave everything untouched.

Today TPageMpegStills::Generate filters and de-duplicates the pictures, prints the list, and computes the still names with StillFilesFor only inside the job-building section, just before it queues a TStillJob per picture. Nothing looks at whether those names already exist. I move the StillFilesFor call up, right after DistinctPictures, and collect every output that would be overwritten: each still, plus its PC picture from PcPictureFor unless m_deleteTemp is checked. I test exists() or isSymLink(), so a dangling link counts too. If the list is non-empty I ask a Yes/No confirmation through UserInterface(), with No as the default. The message uses the existing "%s file already exists... Confirm overwrite" string, with MPG and the paths appended. Anything but Yes returns before any info lines or jobs are produced.

Confirming has to mean more than "delete first". The encoder side gets matching work so that each output is written under a temporary name beside it and renamed over the target only when complete. A cancel or a failure then still leaves the old file. A test should create a.mpg holding a few bytes and check the No path: exactly one request mentioning "already exists" and the path, no run, and the file untouched. Then the Yes path: the still is rebuilt and larger. The existing generate test now needs a Yes answer queued.